The test helper that waits for the audio thread to run a number of blocks gives up after a fixed total time, counted from the start of the wait. On a slow or heavily loaded machine, a healthy run that is merely slow can hit that limit and end the test program as if the threads were deadlocked. The wait should fail only when blocks stop advancing entirely, not because the whole count takes a long time.

Right now SavingEffect::waitForBlocks fixes a single deadline 20 seconds after entry. It polls blocks.load() against target, sleeping 1 ms between checks. Once that deadline passes, it prints "the threads wait for each other after %d blocks" and calls std::_Exit(1). The comment says this exists to catch threads that wait for each other forever. Yet the deadline covers the whole count, so a long count on a busy machine can pass 20 seconds while every block still arrives. That is a false deadlock report.

A real deadlock means no block runs at all, so I want to watch for progress instead of total time. I'll keep the last seen count. Whenever blocks.load() differs from it, I update the count and push the deadline 20 seconds further out. I only exit when the count has stayed the same past the deadline. Sleeping at the top of the loop is enough, because the loop condition uses the seen value. The error message should print the value just loaded. A simply longer total timeout would still misfire on slow machines for large counts, and it would delay the report of a real stall. Callers need no change. The comment should state that a stall means no block for a long time.